When a CSV export's header text holds characters the chosen character set cannot hold, the refusal names only one character, and only in CP932. It should name each such character with its field. In the plain ASCII "C" locale, Japanese text turns into "?", which quietly ruins the file. It should be written correctly, and the user should be told how.

Today the comment on exportRecordCsv promises a refusal only in CP932, naming a single character. csvExportText reports that one character through a string out-parameter called unheld. That means a user fixing a header finds the bad characters one at a time, and other character sets get no check at all. In the "C" locale the locale's character set is plain ASCII, so every Japanese heading is lost. The better outcome there is to write UTF-8, which has the same bytes for ASCII-only files, and to say so in an information box after the file is written rather than refuse.

A notes out-parameter replaces unheld and carries both facts. The refusal lists each character with its field name in file order. The tests expect ten to be named, the rest counted as "and 2 more", and characters CP932 holds, such as ①, left out. Tests should also show that an ASCII locale with English words writes the same bytes and prints no message. I update the exportRecordCsv comment to match.